The search field's magnifying glass is drawn once, in whatever colour the symbol carries. On the dark appearance it is close to invisible, and it never follows a switch between appearances. The field also has no way to show search tokens, the small chips ahead of the typed text that stand for a chosen scope or filter. I want the magnifier to read on both light and dark, and to change when the appearance changes. I also want a form of `SearchField` that takes an optional list of token texts and shows them as chips inside the field, in the field's text colour.

Right now `SearchControl` builds the leading icon in its constructor. It paints the "magnifyingglass" symbol into a 32×32 image, wraps that in an icon and adds it as a leading action on the line edit. Nothing touches the icon after that. Its colour is whatever the symbol draws with, and it stays that way when `apply` runs again after an appearance change. The field, text and cancel styles are refreshed in `apply`, but the glass is not. That is the whole cause: the icon is baked once, against no particular background.

So I'll keep the leading action but give it an empty icon at construction, and hold on to the returned `QAction`. A small helper then paints the glass. It draws the symbol with antialiasing, switches to `CompositionMode_SourceIn` and fills the image with the wanted colour. That tints only the symbol's own pixels, whatever colour the asset has. I call the helper from `apply` with `Color::secondaryLabel().resolve()`. That named colour already switches between light and dark, and its light value is being strengthened for contrast elsewhere. The helper compares against the last colour it used and returns early, so repeated renders don't rebuild a pixmap each time. A baked icon per appearance is the other choice. But the colour-keyed cache is simpler and follows any resolved colour, not just two.

One edge case: if the symbol is missing, the action still gets an icon, just a transparent one. Before, no action was added at all. I think a blank leading slot is acceptable, since it keeps the text's position steady. The painter now ends by going out of scope before `setIcon`, so the image is complete when it is wrapped.

For tokens I add a second `SearchField` overload. It takes the options plus an `std::optional<std::vector<std::string>>`. Its update applies the options as before and then hands the tokens, or an empty list for `nullopt`, to the control. Chips are `QLabel`s inserted at the front of the control's horizontal layout, in order, ahead of whatever the layout already holds. Each chip keeps its token text in a property, and a `tokens()` accessor reads them back. The chips are torn down and rebuilt only when the wanted texts differ from the current ones. This way a re-render with equal tokens keeps the same widgets, which avoids flicker and layout churn. The chip stylesheet is recomputed on every pass, because it carries the text colour. That colour is the options' `textColor` or `Color::label()`, so it changes with the appearance even when the tokens stay the same. The grey chip fill is semi-transparent, so it should sit on either background.

Other files have to agree with this. The hosted-node code probably now makes hosted widgets follow the appearance. The named colours in the colour table are being adjusted for contrast, and they feed `secondaryLabel` and `label` here. The header for the new overload and the token declarations also has to be updated to match.

A test should check these things. The glass icon's pixels change colour when the appearance flips. Passing tokens yields that many chips, in order, with `tokens()` returning the same texts. Applying the same tokens again keeps the identical `QLabel` pointers. Changing the tokens replaces them, and `nullopt` leaves no chips. The chip text colour should also follow `textColor` when it is set.